The search benchmark's numbers are hard to trust and hard to use. Index builds always run the bare SQL side first, then ours. Query timings for each side are taken in separate batches. So drift on the machine, or simply going second, can tilt the comparison. Three rounds is also thin. The output is free-form prose, so it cannot feed the shared results table that bench/run.sh assembles. I want paired, order-balanced comparisons reported as ours-to-bare ratios in the table's ROW format. I also want a case for a query that finds nothing, since that path now behaves differently.

Today main builds the bare FTS5 database and then ours in every round, always in that order. It collects four vectors of wall and CPU times and prints medians and a throughput figure. For queries, it times nine runs of ours.search back to back, then nine runs of the bare id query in bare_query_ms, and compares the two medians. Whatever the machine does between those batches lands on one side only. And the side that always goes first pays for cold caches or profits from a quiet moment. The file header already claims "other load on the machine weighs on both sides alike". The query part does not honour that, and the fixed build order only half does.

My fix is to pair measurements and alternate order. In each build round, even rounds keep bare first and odd rounds run ours first, each on a fresh database as before. I record o.wall / b.wall per round. For queries, I split the single-run timing out of bare_query_ms into seconds_of_query. Then each pair times ours.search and the bare query adjacently, with the order flipping on r % 2, and records o / b. I considered comparing medians of separate samples, since median_ms is already there. But a ratio of medians still mixes time periods, and the ratio within a pair cancels most of the drift. So median_ms goes away. I keep the per-round print, now with two decimals, and a mean per query, so a person can still see the absolute times.

For the output I add a small row helper. It sorts the ratios and prints a tab-separated ROW line with operation, reference, median, min and max. Memory goes in as "in-process" because it is not measured here. For an even count, the median index is (size - 1) / 2, the lower middle, which also behaves at size 1. Labels are formatted with snprintf into a 160-byte buffer and carry the document count, and the build's label also the megabytes. That keeps rows from different sizes apart in the table. bench/run.sh probably needs a look to make sure it greps ROW and expects exactly these columns. I drop the CPU-time ratio and the database-size line from the output. They do not fit the table's columns.

The default rounds go from 3 to 5, and the usage comment follows. Query pairs use max(rounds, 9), because queries are cheap and noisy. The query list gains an explicit like flag in place of searching the label for "LIKE". The labels are being reworded, so matching on text would be fragile. I add "蝴蝶兰", a three-character query with no hit. The search code now skips the LIKE scan when every term is at least three characters long and the index returns nothing, so that path deserves its own row. The bare reference for it stays the MATCH id query.

Edge cases: the ratio o / b assumes b is nonzero. A timed prepare-and-step should never be exactly zero, but a tiny query makes the ratio noisy, and min and max will show that. The hit count printed is from the last pair, which is fine because the search is deterministic. The `ours` database persists across rounds, so queries run against the last build's index.

There is nothing to unit-test in a benchmark. The behavioural claims it leans on get pinned in the search tests instead: the index must find whatever the LIKE scan finds for long-term queries, and a limit must keep the best-ranked hits. Here I only check that it runs, and that the ROW lines parse.